Several sources no longer match the project's clang-format style. Some lines run past the column limit, and some short bodies are broken up where the formatter would keep them on one line. I want the code brought back in line with the formatter so the format check passes and diffs stay free of whitespace noise. Behaviour must not change.

The formatter and these two zoom functions disagree. `TDiagramZoom::ToLayoutPixel` is a single line that is too long. It should wrap into a braced body, keeping its `FloorDiv(100LL * (2LL * widgetPixel + 1), 2LL * percent_)` expression exactly as it is. `FirstWidgetPixel` is split across lines even though its `CeilDiv(2LL * layoutPixel * percent_ - 100, 200)` body fits on one line, so it should collapse. The comment above them, about a widget pixel belonging to the layout pixel its middle lies in, stays untouched. The arithmetic, including the 64-bit intermediates and the rounding direction, must stay identical, because the mapping tests depend on the two functions agreeing at every zoom.

The same pass reflows other files. That covers the `StatementFinder` `Position` one-liner, long test lines in the zoom, wheel and deep-box tests, the `ZoomTo` scrollbar call, and an over-long doc comment on `BoxRows`. I'd run the formatter over the tree rather than hand-edit, so that nothing is missed. For testing, no new test is needed: running the formatter again should change nothing, and the existing `DiagramZoom` and `StatementFinder` tests should still pass.